Several seek/level test files each carry their own hand-rolled copy of the same seeded noise generator used to build test sounds at chosen levels. The copies drift easily and bury the intent. Test sounds should come from one shared, reproducible definition, so each test states only its length, seed and level pattern.

Today RareBurst builds 441000 stereo frames with a local linear congruential generator seeded at 12345, stepping state by 1664525 and 1013904223. Each channel gets its own draw, scaled by a level that is 0.9 for frames from 273420 up to but not including 282240 and 0.03 elsewhere. SteppedNoise in another test does the same with seed 777 and a different level rule. The only real differences between the copies are length, seed and level pattern. That points to a shared helper in tests/support, NoiseAtLevels, that takes those three things and takes the level as a callable of the frame index. A fixed table of segments would not fit, since SteppedNoise uses a modulo pattern.

The helper must keep the exact generator arithmetic and the draw order, left then right per frame. Otherwise the sounds change and scores tuned against them shift. A quick check that the helper's output matches the old local loop for a given seed, frame by frame, is worth pinning down. The other inline copies probably need a look too.